On Windows, text that vardune prints directly through the C runtime comes out wrong on the console. This covers error messages, usage and parse output, spinner lines and other printed output. Non-ASCII characters in that text are garbled. When lines come from more than one thread, such as the spinner and other output, they can interleave. Output should show the right characters on a Windows console and still be plain bytes when redirected.

Today every caller writes its own text with fwrite or fputs on stdout or stderr and then flushes, save the parser's final write to stderr. The text is UTF-8, but on a Windows console the C runtime hands those bytes over under the console's code page, so anything outside ASCII is probably mangled. Nothing serializes the writes either. A spinner thread redrawing stderr every 100 ms can cut into another thread's line. I'll add a single platform call, write_std, next to is_terminal and route the callers through it: the error reporter, the argument parser's exit path, the spinner and the print helpers. On POSIX it is just fwrite plus fflush. On Windows it takes a static mutex and first flushes whatever the CRT still buffers for that stream, so that earlier output is not overtaken. It then checks GetConsoleMode on the standard handle. If the handle is a console, it widens the text and calls WriteConsoleW. Otherwise it sends the raw bytes with WriteFile, so pipes and files still get UTF-8. Both loops retry on partial writes and stop on failure or on a zero count. A missing or invalid handle returns quietly.

Tests should check that redirected output is byte-for-byte unchanged, and that stdout output from the parser still comes before its stderr output.